When the automatic axis margin is on and someone sets AxisXMargin or AxisYMargin by hand, TCanvas2D sends AxisXMarginChanged (or AxisYMarginChanged) twice. This happens even though the repaint measures the labels again and the margin ends up where it started. Listeners react to changes that did not happen, and one of the signals arrives while the repaint is still in progress. Each setter call, and each automatic adjustment, should announce the margin's net change once, after the work is done, and stay silent when nothing changed in the end. The header should also say this.

Today SetAxisXMargin and SetAxisYMargin go through SetMarginChecked. If the value differs from the field, it stores the value only when it is below half the image size minus 20, calls Draw(), and then emits the matching signal if it stored the value. With AxisXMarginAuto or AxisYMarginAuto on, Draw() runs AxisXMarginAdjust or AxisYMarginAdjust. These write the measured value back through StoreMargin, which emits as soon as the field differs. Setting 40 on an automatic margin therefore produces two emissions: the adjustment's emission from inside the repaint, and the setter's emission afterwards. The setter's emission also claims a change to a value that no longer stands. The marginRule rows "x 40, automatic" and "y 40, automatic" expect 2 today and describe this as two real changes.

What I want is one net announcement per outer call. The setter records both FAxisXMargin and FAxisYMargin before it starts. While it stores and repaints, it holds back any emission from the adjustments, then compares both margins with the recorded values and emits only for the ones that actually differ. I check both margins because one Draw() may run both adjustments, so a call to set X can also move Y. The hold is a counter, FMarginHold, raised and lowered by a small scope guard, so it stays balanced however the block exits. A counter rather than a bool also survives nesting. The adjustments use the same comparison, so when they run outside a setter (from an ordinary repaint) they still emit immediately, as they do now.

I considered keeping StoreMargin and only dropping the setter's trailing emit. That fails the other way: the inner emission would still fire in the middle of Draw(), and when the hand-set value does stay, the setter would emit nothing at all. Suppressing during the call and diffing afterwards handles every case in one place. It also lets me drop the member-function-pointer parameters.

Edge cases: a value equal to the field still returns early, with no repaint and no signal. A value that is too large is not stored but still triggers the repaint, and if the adjustment moves the margin during that repaint, the change is now announced once at the end rather than from inside Draw(). The "x 80, automatic" row stays at 0. In the header, I'll extend the comment on SetAxisXMargin to say that an automatic margin overrides the hand-set value and that announcements are net and once per call. I'll also declare AxisXMarginAuto and AxisYMarginAuto ahead of their margins in the Q_PROPERTY list, since the automatic flag decides whether a margin value sticks. That order probably matters to anything that walks the properties in declaration order, and it still needs a look.

For the tests, the two automatic marginRule rows should expect 0 signals and an unchanged margin. The manual rows keep expecting exactly one signal when the value is stored and none when it is rejected. It would also help to pin down that no signal reaches a listener while Draw() is still running.